The kernel hook table has gained two hooks. One logs an explicit SDL RESET of a timer as distinct from an implicit reset. The other reports whether the MSC log names environment ends after channels. The test helper that resets hooks to no-op defaults does not cover them, so tests running the kernel would hit unset hooks. Tests need safe defaults for both.

ResetKernelHooks fills every xKernelHooks member it names with a stateless lambda that does nothing or returns a neutral value. The struct now declares MscLogExplicitResetTimer, taking an xSignalRecord*, and IsMscTracingChannels, returning an int. The designated initializer does not name either, so both stay null. Timer code that logs an explicit reset, and output code that asks whether it must compute a channel path, would call through a null pointer in tests that never install their own hook.

I add both in declaration order next to their neighbours, because designated initializers must follow member order. The explicit-reset hook gets an empty body, like MscLogResetTimer. IsMscTracingChannels returns 0, which should mean outputs do not compute their path for the MSC log, so default tests keep the plain route. A test should reset the hooks, then RESET a timer and output to the environment without crashing. A separate test should set IsMscTracingChannels to 1 and check that the path gets computed.